The character-set callback type in the engine context header is one bare signature shared by three different callbacks. Nothing says which slot does what, what the pointer arguments point to, or what the return value means, so every caller has to guess. Document this and give the slots names so callers stop using raw indexes.

Right now CharsetFn is declared as int taking (const void* in, void* out, void* state, int n), and nothing records that the context field `charset` holds three of these. Each slot reads the same arguments differently. The byte-order-mark callback gets bytes plus two nulls plus a length, and returns how many bytes to skip. The decoder writes a uint16_t character, advances an int32_t position every time, and returns nonzero only when it decoded a character. The encoder takes a uint16_t character and writes into a byte buffer at a position, bounded by a capacity. Since the signature is shared, none of this can be read from it, and callers probably index the array with bare 0, 1 and 2.

I am keeping the single function type and not splitting it into three typed signatures. That would change the context layout and every host that registers these callbacks. Instead I am adding a comment that spells out each slot, plus an anonymous enum naming the slots kCharsetBom, kCharsetDecode and kCharsetEncode. The enum is plain int, so existing integer indexing still compiles. Call sites that index `charset` need a look so they can switch to the names. A test should check that the decoder advances the position even when it returns zero, so a loop over undecodable bytes still ends. It should also check that the encoder returns zero when the capacity is too small.